The portability layer gains DllMain support: a library linked against it is told when LoadLibraryW takes its first reference, when FreeLibrary drops the last one, and at process exit. Its behaviour is specified in the loader header. The test library that the loader tests load by name has no entry point, so none of this can be checked. It needs an entry point that records every notification it gets, in a form a test can still read after the library is unloaded. It also needs a way to make the attach fail on request.

The test library exports a few helpers today, including QuillmereTestSelf and QuillmereTestModuleFileName, but defines no DllMain. The loader tests therefore cannot see whether attach and detach happen, in what order, or how often. The state must outlive the library, because the detach runs during FreeLibrary, after which the module is gone. A static counter inside the library would not work for that. I'll keep the record under HKEY_CURRENT_USER at Software\QuillmereTests\TestLib, using the ReadRegistryString and WriteRegistryString helpers from registry_text.h, which the tests include as well.

Each call appends one character to the Notifications value. An attach appends "1" when the module handle matches QuillmereTestSelf and DisableThreadLibraryCalls accepts it, and "E" otherwise, so the handle check and that call are covered too. A detach appends "0" when reserved is null and "X" when it is non-null, which separates FreeLibrary from process exit. Any other reason appends its digit, so a stray thread notification shows up as "2" or "3" even though the header says threads never notify. While a FailAttach value exists, the attach returns FALSE.

The tests compare the whole string after each step of load, load, thread, free, free, load, free, and expect "1", "1", "1", "1", "10", "101", "1010". A refused attach should leave "10", fail the load with ERROR_DLL_INIT_FAILED, and leave the module unloaded. The tests probably need to clear the key before each run; that setup still needs a look. The test library also probably has to link winport::dll_entry in its build file.